The tourstat.txt and tourstat.html writers are member functions of Tournament. That keeps the core Tournament class tied to report code and makes callers and tests reach the statistics files through the class. They should be free functions next to the other statistics code, with the same behaviour.

Today Tournament::WriteStatistics, WriteStatisticsText and WriteStatisticsPage are const members. The text writer returns false when the tournament folder isn't ready, and otherwise writes tourstat.txt through ReportFiles and returns its Report(). The page writer returns true without a word when there is no web folder. WriteStatistics runs both and succeeds only if both do. Other report writers (national Elo variation, cross tables, player cards, the Elo file) are probably moving the same way, so I turn these into free functions taking a const Tournament& and declare them in the statistics header. That header now has to include core/tournament.h.

The bodies stay the same except that members are reached through t, and thePlayers is still the global. WriteStatisticsFile now calls the free functions on theTournament. It keeps the page's result ignored and returns "" when the text failed. The Tournament declarations still need removing, and other callers need a look. The statistics test now calls WriteStatistics(t). It should still confirm that tourstat.txt holds the play system line for each system.